Internal assertion failures are reported through std::source_location, which ties this reporting path to a standard library feature we would rather not require. The report should still read "Assertion failed: <expression>, file <base name>, line <n>" on stderr, with the same exit code.

Today internal_check_failed takes a std::source_location. It cuts the file name after the last '/', flushes stdout, and prints the expression, base name and line to stderr. It then exits with exit_internal_check. The only part that leans on source_location is where the file and line come from. So I'll take them as a plain const char* and an int, which the check macro can fill from __FILE__ and __LINE__. Guarding source_location behind a feature test would keep two paths alive for the same message, so I'd rather drop it. I'll copy the pointer into a string_view called name, keep the same rfind('/') stripping, and print line directly with no cast.

Edge cases stay as they are. A name with no '/' prints whole, and a backslash separator is not stripped. I'll add a comment saying the base name is kept so the message doesn't depend on the build directory. The declaration and the macro that calls this function have to change with it, and I still need to check them. The CommandLine ChecksInOrder test should keep pinning the stderr prefix "Assertion failed: (dot[3]-dot[2]-1)==4, file driver.cpp, line ", which shows that the base name survives.